The File menu has a 年間カレンダー作成 dialog, but there is no way to produce a yearly list sheet (年間一覧表). Users want a menu entry that opens a dialog asking only where the sheet starts (year and month). It should open on the current fiscal year. It should not ask for a number of months, because the sheet always covers a fixed span. The start-row widgets and labels (開始, 年, 月から) should look and behave exactly like those in the existing year-calendar dialog, so both dialogs stay consistent.

Today AddMonthRange builds everything in one pass. It fills the cmbYear and cmbMonth combo boxes and selects the given year and month, or falls back to index 0 when findText misses. It creates the txtMonths spin box with range 1..max_months, using `fallback` when `months` is outside that range. It builds the 開始 row and the 月数 row and lays both into a new QGridLayout at rows 0 and 1. The new sheet dialog needs the first half of that and none of the second. The sheet's month count is a fixed constant on the caller side, kSheetMonths, so a spin box would only be a misleading control.

I could give AddMonthRange a flag to skip the count row. That would add a parameter whose max_months, months and fallback arguments become meaningless when the flag is off. I prefer to split out an AddStartMonth that builds the combos, the 開始 caption with its buddy, the start row, and the grid with that row at row 0. AddMonthRange then calls it and appends the spin box, the 月数 caption and the count row at row 1. The year-calendar dialog keeps the same object names, captions, buddies and grid positions, so its look and any object-name lookups stay the same.

The edge case is the null `months` pointer in the start-only range. MonthRange::Months() dereferences `months` directly, so the sheet path must never call it. The header comment should state that `months` stays null, and the caller passes kSheetMonths instead. The header gets the new declaration. The main window gains the mnuSheet action and CreateSheet, and there is a new SheetDialog; that dialog's own layout still needs a look.

Tests should check that AddMonthRange still produces a grid whose row 0 holds lblStart and the start row and whose row 1 holds lblMonths and txtMonths. The spin box should still clamp to `fallback` for out-of-range input. AddStartMonth should leave `months` null, select the given year and month or index 0 when they are missing, and put nothing in grid row 1.